The shipped-model detector benchmark reports only wall time and the calling thread's CPU, so it cannot show how much work OpenCV's thread pool does behind the scenes, or how the detector behaves on one thread versus many. Before deciding what should run on the pool, I want benchmarks that can run at a chosen OpenCV thread count, put that count on the row, report the whole process's CPU time, and restore the previous count afterwards.

The benchmark support header currently offers `LoadAverage`, `ReportLoad` and `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock misses the cost of OpenCV's pool. When `parallel_for_` hands work to other threads, the calling thread's CPU falls while the machine does as much work or more, so the CPU column looks better than it is. To see that the pool sometimes costs up to twice the CPU for little wall gain, I need `CLOCK_PROCESS_CPUTIME_ID`. I will factor the `clock_gettime` call into a small `ClockMs(clockid_t)` and build both the thread and the process readers on it, so the conversion lives in one place.

For the thread count, the simple route is to call `cv::setNumThreads` at the top of each benchmark. But that setting is global and would leak into every benchmark that runs later in the same binary. A guard object fixes this: it saves `cv::getNumThreads()`, sets the requested count, and restores the old count in its destructor. I make it non-copyable so the restore cannot run twice.

The counter should hold what `cv::getNumThreads()` returns after the set, not the requested value, because OpenCV may clamp or change it. This is the one place where the two could differ.

The header will now include OpenCV's core utility header, so every benchmark that uses it depends on OpenCV. That is fine here.

The detector benchmark then takes the thread count as its argument (1 and 8) and switches to real time. Real time matters because CPU time on the main thread is misleading once the pool is in use. It also reports the process CPU per iteration, next to the load average.